The sealed-payload reader carries its own private rules for turning the "t" and "n" members of a general payload into text. These cover strings, numbers, flags, null or missing members, arrays and objects. The same rules are needed wherever JSON members are read as text, so keeping a local copy here lets the places that read JSON as text drift apart. The payload reader should use the project's shared JSON-to-text conversion so every reader produces the same text for the same value. Its behaviour must stay unchanged.

In readGeneral, the "t" and "n" members of the parsed object go through a file-local textForm. It returns strings unchanged and booleans as "true" or "false". Null and missing members become empty text, and arrays and objects become compact JSON. Numbers take more care: a value Qt holds as a 64-bit integer is printed as that integer. An integral double with absolute value below 1e15 is printed through qint64 so no exponent or fraction appears. Anything else uses the shortest round-trip 'g' form. This is a general rule, not specific to sealed payloads, so I'm moving it into a shared helper, jsonText, in utils/json_text.h, and calling that here.

The file-local helper is the only user of QJsonArray, QLocale, QVariant and cmath in this file, so those includes go once it is gone. QJsonDocument, QJsonObject and QJsonValue stay, because readGeneral still parses the document and reads the object. I'm not adding a wrapper or a thin alias in the anonymous namespace; calling the shared function directly makes it obvious that both places follow one definition.

The shared jsonText must reproduce textForm exactly. I still need to check that it keeps the LongLong branch and the 1e15 cutoff, and that it handles null and Undefined the same way. If any other code already had its own variant of this conversion, it probably should move to jsonText too. Tests should pin these cases for "t" and "n":
- a string, true and false, and a missing member;
- a large integer that only a 64-bit integer holds exactly, and an integral double such as 3.0;
- a fractional value and one at or above 1e15;
- a nested array or object, which must come out as compact JSON.